The current scene's length, including the fallback used when there is no current scene, is worked out separately by the playback simulator and by the sequencer window's time scrolling. Each keeps its own copy of the "no scene" length, and the window also keeps its own pixels-per-second scale. These copies can drift apart, so playback could end at one time while the timeline scrolls to another. I want one shared definition so playback and the timeline always agree.

Today Simulator::sceneLength asks the ProductionManager for the current Scene, returns getDuration(true), and falls back to kLengthWithoutScene (10000 ms) when there is no manager or scene. play, playTick and forwardToEnd use it. SequencerWindow::scrollTimeTo repeats the same lookup with its own kLengthWithoutScene of 10000. SequencerWindow::visibleTime turns the script view width into milliseconds with its own kPixelsPerSecond of 80. Right now the values match, but nothing keeps them in step.

The length belongs with the timeline, not with the playback object. So I will take it from ScriptViewRoduzCore::sceneLength in both the simulator and the window, and delete Simulator::sceneLength along with both kLengthWithoutScene constants. If that function does not exist yet, I have to add it with the same getDuration(true) call and the same 10000 ms fallback. For visibleTime I switch to xToMs from the time line, which should keep the time line's scale in one place. I still need to check that xToMs uses 80 pixels per second and rounds down the same way as width * 1000 / 80. Simulator::sceneLength was public, so any other callers must move to the new function too.

Edge cases stay as they are. In scrollTimeTo, if the visible span is longer than the scene, the limit goes negative, and the std::min then std::max clamp still yields 0. Tests should pin down the following. With no scene, play resets the time to 0 when it is at or past 10000 ms. playTick stops at the scene length. forwardToEnd steps to exactly that length. scrollTimeTo clamps to the length minus the visible span, and never below 0. visibleTime gives the same result as before for a known width.